The connection test code uses the database connection types as unqualified global names. Those types are meant to live in their own `hostlink` namespace, so that they do not collide with other code and their ownership is clear. The connection test thread still needs to build and behave exactly as it does now.

Right now `run_test` builds a `PostgreSQLConnection` from a `connection_params`, wraps it in a `ConnectionScope`, connects with `CONNECT_TIMEOUT_SECONDS`, and reads the version from a `query_result`. The `ConnectionTestThread` constructor takes `connection_params` by value. All of these names except `CONNECT_TIMEOUT_SECONDS` are used unqualified, so once the connection library's declarations move into `hostlink`, this file stops compiling. I qualify each use explicitly rather than adding a `using namespace hostlink` inside the anonymous namespace. Explicit qualification keeps it clear which types come from the library and avoids pulling the whole namespace into this translation unit. Behavior does not change: the version fallback to `kUnknownVersion` and the `std::move` of the params stay as they are.

Other files also need a look. The header declaring `ConnectionTestThread` and its `connection_params_` member probably has to use `hostlink::connection_params` too, or the constructor signature will not match. The library headers themselves must actually wrap these types in `hostlink`. A test only needs to confirm that the project builds and that a connection test against a reachable server still reports the version and the databases.